The Scratch scene sounds shipped with the game are never checked. The test file only looks at the animation strips, so a sound that came out too quiet, one that clips, one that is too short, or a looping one with a click where it wraps would ship without notice. I want the twelve scene sounds (Space, Ocean, Jungle and the rest) checked as the build produces them. Each one should be loud enough to hear, stay below clipping, and last at least two seconds. The looping ones (Ocean, Racing, Firestation, Cornfield) should join end to start with no audible step.

Right now the file has a single test, EveryStripAnimatesFrameByFrame. It checks that each animation strip's frames are not empty and differ from one frame to the next. Nothing reads the Sfx/Scratch wav files at all. So the sounds, whether generated or converted in the build, could go silent, saturate, or click at the loop point, and the suite would still pass. I add a second test in the same file, next to the picture one, because it checks the same build output from the same directory root, KIDPLAY_DIR. The header comment gets widened to cover sounds as well.

The test loads each file through platform::LoadWavFile rather than parsing the RIFF data by hand. That keeps it honest about what the game itself will decode, and it gives me samples and lengthMs directly. I list the sounds inline with a loops flag, since only some of them repeat. Every sound must have a peak above a quarter of full scale and below 32000, which leaves a little headroom so clipping is caught. It must also run at least 2000 ms. I compute the peak with an int cast before std::abs, so that -32768 does not overflow.

For loops, checking that the first and last samples are close would be fragile. Instead I pin a stronger property: the tail dies away and the head starts from near silence. The last 64 samples must stay under 300 in magnitude, and the first 4 under 100. The samples are probably mono 16-bit, and this needs a look. If a file is stereo, the tail check covers fewer frames but is still meaningful. I use ASSERT on has_value so that a missing file stops the whole test before it dereferences the empty optional. I need includes for algorithm, cstdlib and the wav header.